Looking for leftover temporary files at start-up reads a source folder again for every file that has leftovers there. On a slow network share this can stall the window badly. Each folder should be read once, and leftovers should be judged and removed exactly as loading their file would.

Today leftoverSavesIn(folder) lists every leftover in the folder and removes none. tellLeftoverSavesIn then keeps a hash of targets and calls leftoverSavesOf(target) once for each distinct file. Each of those calls goes through the folder again and applies the load's rule: one that holds what the file holds goes once it is old enough. With many files having leftovers in one folder, the reads multiply, and on a share that takes a second to answer this is costly.

I'll replace the function with keptLeftoverSavesIn. It reads the folder once, applies the leftoverSavesOf() verdict to each leftover in that pass, and removes the ones that verdict would remove. It returns the kept ones, plus every leftover that has no file in the folder, sorted by path. This is better than caching directory listings on the caller side, because the judging stays in one place. The open, lock, staleness and checked-unlink steps become small helpers shared with judgeLeftovers, so a name that a new file took meanwhile is still not removed.

On the caller side, the hash loop goes away, and the per-folder read goes through a replaceable reader that defaults to keptLeftoverSavesIn. That lets the benchmark and tests hold a folder the way a slow share does. A test should check three things: each real folder is read once, a leftover identical to its file and old enough is removed, and an orphan leftover is still named.